When an invoice's last item rows leave less room than the blocks under the table need, the table breaks to a new page just to hold its totals. The table should instead close with its totals under its last row. The HSN/SAC tax summary, bank details and declaration should then continue on the next page, still clear of the foot.

Today `invoice_items` works out a reserve. It is 130 plus `extra_reserve`, or more when there is a tax summary, and `least_reserve` can raise it. If `flow.y` has passed `H - 40 - reserve` after the last row, the code calls `items_page_break`, so the totals row probably lands alone on a fresh page. I would rather keep the table whole: it stretches down to the reserved room when there is space, and otherwise it closes right under its last row. Whatever the caller draws below then goes over onto the next page. I update the comment on `invoice_items` to state this contract, since callers now have to expect their blocks to start on a new page.

To decide whether the blocks fit, the caller needs the height of the HSN/SAC summary together with the tax in words, before drawing them. So I declare `tax_summary_height` next to `invoice_tax_summary`. Its measure must match what that function actually draws, or the blocks could run into the foot. The tests should no longer search the whole document. They should look at the last page only. There, the bank details, the declaration and a wrapped declaration must stay above the signature box and below the totals and remarks.